A run whose pages open through an access file must be able to change its content key. Today its sealed folder always holds a single manifest, so the manifests of the old and new keys collide. Each content key needs its own manifest so both can sit side by side during the change, while other runs keep their manifest as it is.

Right now the `SealedKeys` constructor that takes a `StrongKey` only forwards `key.Master()`. The reader finds the manifest by a fixed name: `PathOf` reads `kManifestName + ".js"` from the sealed folder, and `OpenPage` checks that `kManifestPath + ".js"` exists. So every run writes the same file, and a key change for an access-file run has nowhere to put a second manifest. I'll have `SealedKeys` carry the manifest's file name, since it is already built from the run's key and handed to both the reader and the sealer. That way one place decides the name, and the reader does not have to work it out again. The constructor moves out of line, because it now checks `key.Version()` against `kVersionAccess` and writes `key.KeyCheck()` as lowercase hex into "manifest-<hex>.js".

Every other run keeps the default "manifest.js", so sealed folders that already exist still open. On the reader side, I'll factor out reading and unsealing the manifest text, and point both the lookup and the existence check in `OpenPage` at `keys.ManifestFile()`. The writer that produces the manifest probably needs the same name too, which still needs a look. Tests should pin down three things: the exact name for an access-file key, "manifest.js" for other versions, and a page opening when its manifest sits under the key-check name.